A refresh by Change Tracking reads the source's changes since the last saved version. If SQL Server's retention cleanup drops some of those changes while the run is still reading them, the refresh can commit an incomplete set of changes and record a new version. The copy then silently misses rows. Before it commits, the run should check that the changes it meant to read are still kept. If they are not, it should fail with a clear message, change nothing, and let the next run fall back to copying the table whole.

Today PlanByChangeTracking reads the change table joined to the source and, when RefreshDeletes is set, also streams the deleted keys. ReadChangeTracking reads change_tracking_min_valid_version up front, at planning time. Nothing checks it again. The read of the changes and the write on the SQLite side take time, and cleanup can advance the minimum valid version past our last version in between. If that happens, CHANGETABLE may have returned only part of the changes, the run still commits, and the saved state moves forward. That loses rows for good, because later runs only ask for changes after the new version.

My plan is to give TRefreshPlan an optional callback, ConfirmChangesKept. FinishRefreshInPlace calls it after applying the deletes and before UpdateRefreshState, so it runs after every read of the source has finished. Checking at that point covers the whole window. A check before reading would not. It also seems better than wrapping the read in a snapshot transaction, which would depend on how the source database is configured. The callback captures the connection, the query, the last version and the table name by value, so it does not depend on the planner's lifetime.

To avoid two copies of the expression, I'll add MinValidVersion, the expression itself, and MinValidVersionSql, a select around it. ReadChangeTracking then builds its query from the first, and the callback runs the second. The connection lookup moves out of the FindDeletes branch because the callback needs it in every case. If the expression comes back NULL, tracking has been turned off, and I treat that as a failure too. The check fails when the value is greater than last. Equal is fine, since it matches the up-front check, though WhyNotSince should get a look to make sure the two agree. The message says nothing was changed and that the next run copies the table whole. The next run probably falls back through ReadChangeTracking or WhyNotSince, and that is worth confirming.

A test should move the minimum valid version past the stored version, or turn tracking off, between the read and the commit. It should then assert that the run throws, that the saved state and the rows are unchanged, and that the following run does a full copy. A normal run should commit as before.